Stored POP3 and SMTP port texts in a mail account are passed along without any check. A value such as "99999", "-1", "0" or "25a" should stop the connection and show a message naming the setting. Guessing a port could send the password to a server the user never chose.

The MailAccount struct holds its ports as decimal code page 932 texts that may be empty. Nothing in this header says how such a text becomes a port number, or what happens when it is not a valid one. I want one place that decides this, so receive and send code cannot each parse in their own way. The rule is that an empty text, or one of blanks only, means the default port: 110 for POP3 and 25 for SMTP. Decimal digits naming 1 to 65535, with blanks around them allowed, give that port. Anything else gives no port. I return std::optional instead of falling back to the default, because a fallback is exactly the guess that could send the password to the wrong server. Zero, a leading minus, trailing letters and values above 65535 must all come back empty.

Callers also need a message that names the setting. I add separate POP3 and SMTP message builders in code page 932. ReceiveCommand::run then refuses with that message and returns null. The send path probably needs the same check. Tests should cover blank-only text, surrounding blanks, the bounds 1 and 65535, and the bad inputs listed above. I also need to adjust the send-and-receive window test.